Each event the URL session worker produces for a task (the response head, each body chunk, the completion) is handed to the delegate queue as its own dispatch. A small reply therefore costs several hops. The events from one pass of the worker loop should reach the delegate queue together. The worker must still never wait on a delegate answer that has not yet been handed over.

Today, when URLSessionEvents::push queues an event and no drain is running or awaited, it sets draining_ and calls queue_->async to drain. Release does the same. Because the drain pulls from the queue, events arriving mid-drain may already ride along, but events from one worker pass usually trigger a fresh async each time. The events side now offers a thread-local batch. While a batch is alive, a starting drain is recorded instead of dispatched, and flush hands the recorded drains over. I create one at the top of each iteration of URLSessionLoader::run, so head, body and completion from a pass travel together.

The batch must be flushed before the thread blocks. I flush after checkTimeouts and before curl_multi_poll, so nothing sits undelivered while the worker waits on sockets. The transfer callback that posts an ask and then waits on answer->cv also needs a flush right before it locks. Otherwise the delegate never sees the question and the wait times out with URLErrorTimedOut. A test should check that a delegate-answered callback still completes, and that a small reply arrives in order.